Today the signalized intersection input check accepts a steep upgrade with many heavy vehicles, even though the heavy-vehicle and grade factor then drops to zero or below and the saturation flow and capacity go negative. It also accepts a left-turn sequence whose permitted period is longer than the approach's through green. Both cases should be refused up front, with a message naming the approach and the key, so an analysis never runs on impossible inputs.

At present check_inputs in this header only promises that each numeric input lies within its documented range. A grade combined with a heavy-vehicle share can pass that test and still give f_HVg = (100 - a P - b)/100 at or below 0, so the saturation flows come out negative. A permitted or protected-permitted left turn can also be given a sequence whose P0 is longer than D_T - (Y+R_c)_T. I want to widen the documented contract of check_inputs to cover both cases. I also want to expose f_hvg(P, grade) here, so the check and the saturation-flow code use one formula and cannot drift apart. The interchange side gets the same treatment with its own factor.

The factor uses the uphill and downhill branches: a = 0.78 with b = 0.31 G² uphill, and a = 0.79 with b = 2.07 G downhill. Only the uphill case can reach 0 for realistic inputs. The refusal should give the steepest grade the share allows, rounded down, so a user knows what to enter. For the sequence check I allow the extra clearance the through phase has over the opposing phase, plus a small rounding margin, and list the sequences that do fit. Tests should cover three things. At 17.97 % grade with no heavy vehicles, the input is refused. A grade just below the limit is accepted. An over-long sequence is refused and the sequences that fit are named.